The "Auto Use" and "Auto Qst for Employer" menu items only gate on reports and a chosen company. After the year prompt they always say the vehicle windows are not available. When vehicle services exist, these items should open the real Auto Use and Auto Question forms for the chosen year. When they don't, the items should be disabled rather than dead ends.

Today both entries in menuTable use kReports | kCompany and the ReportYear action. The report handler then answers "Auto Use Form" and "Auto Question Form" with kVehiclesNotAvailable whatever is registered. The menu state therefore says the items work whenever reports are present, even though nothing behind them can run. I want a separate need bit for vehicles, fed from the vehicles subsystem in programActionInputs. A kVehicles constant in this table can then combine kNeedsReports with kNeedsVehicles. Reports stays in it because the year prompt goes through the report windows. Vehicles alone would not be enough.

The handler then dispatches to DoAutoUseForm or DoAutoQstForm with the chosen year. It keeps the message as a fallback in case the item is reached without vehicles registered. The menu-state rules become "RVC" for both items, and the fake registers VehicleServices under 'V'. The test should pin down that "R" alone leaves the items disabled, "RV" plus a company enables them, and "V" alone does not.